The test suites check message-box styles against bare integers such as 52, 64, 48, 36, 16 and 0. A reader has to decode them from memory (48 is a warning icon, 52 is yes/no plus warning). That makes the assertions hard to read and easy to get wrong when a test is written or reviewed. The tests should state the expected box style by name, meaning its buttons and its icon, so the intent of each check is obvious. The behaviour being tested stays the same.

In this report-printing test, the recorded boxes in `boites_->vues` are compared by their `style` field against raw numbers. The electoral-list prompt is checked against 52. The optional completion message is checked against 64. The two "interrompue" failures, a malformed `.rpt` model and a problem with `liste_mairie.rpt`, are checked against 48. These are the classic message-box codes: 4 is yes/no, 48 is the exclamation icon and 64 is information. Nothing in the test says so, though.

I'll replace each literal with the named constant in `forms::styles` that gives the same value. 52 becomes `OuiNon + Avertissement`, 64 becomes `Information` and 48 becomes `Avertissement`. I prefer spelling out the sum over a single combined constant. It mirrors how the code under test builds the style, and it keeps the button part and the icon part separately visible. The numeric values must not change, because a mismatch would silently change what is asserted. So I need to make sure the enumerators in `forms::styles` carry exactly 4, 48 and 64, and that adding them produces an int comparable to `style` under QCOMPARE. If they are a scoped enum, the `+` and the comparison probably need a look. The same sweep applies to the other suites: export, Excel export, and the message-box unit tests. There, 36, 16, 35, 0, 5 and 2 map to OuiNon + Question, Critique, OuiNonAnnuler + Question, OKSeul, ReessayerAnnuler and AbandonnerReessayerIgnorer.

No behaviour changes, so the tests should pass exactly as before. Their value is that each assertion now states which buttons and which icon the user is meant to see.